When a pattern match is pushed as a list of start, length and matched text, the text is first written to the heap as its own string and then copied into the list, so every match leaves a dead text block behind. Scripts that match in loops fill the heap with garbage and force compactions sooner. Matches should leave no such waste whenever space allows.

Today push_match copies the matched text into a std::string, because the subject may be a heap string that building the list moves. It then pushes that text as a heap string and builds the list from it, so the text's own block stays behind as garbage. I want a direct path that writes the finished list in one allocation. It holds the start (offset + 1) as a number, the length as a number, and the text as a string entry whose block is length + LENGTH_PREFIX_SIZE. It then pushes a TYPE_LIST entry through push_raw. The list is allocated before the memcpy, but bumping heap_top moves nothing, so the subject can be read in place.

I take this path only when the existing way would not compact either. That means at least 3 free stack slots, heap room strictly greater than text_block plus list, and a list size that fits the u16 prefix (at most 0xFFFF). Otherwise the old code runs unchanged, and I do not try to reimplement compaction for the fast case. The fixed offsets (2, 7, 12, 15) probably assume a 2-byte length prefix, which still needs a check. A test should compare the pushed list with what the old path builds, including an empty match, and check that the heap grows only by the list. It should also cover runs near each limit that fall back to the old path.